Opening a lesson file reads it from disk and validates it twice: once to count its lines and again to split it into word pairs. This happens both when a drill starts and when the editor loads a file. Each file should be read and checked once, then counted and split from memory. Large lessons would then open faster, and the count and the pairs could not come from two different versions of a file that changed in between.

Today `countlines` and `readpairs` each call `readFileBytes` and then `prepare`. `DrillEngine::打开` and `Form1::Command3_Click` call them one after the other. So every lesson is read twice, and its encoding is detected and checked twice. I'll keep the prepared bytes and the detected encoding, UTF-8 or GBK, in a small object. That object does the read and check once. Counting lines then walks the stored bytes and returns the count directly, since it can no longer fail. Splitting decodes the stored bytes and reports errors under the stored path. I prefer this to having `countlines` also return the pairs, because callers stop splitting at different points through the receiver.

The free functions `countlines`, `readpairs`, `countLinesIn` and `readPairsFrom` stay, written as thin wrappers over the object. A failed check must leave the held data empty and lines at 0. Tests should pin that the results match the old functions on CRLF, lone-CR and BOM files. They should also pin that field errors still name the path and record number.